Today's review plan, meaning the due questions plus the day's new ones, always covers the whole bank. A learner who is studying one chapter needs both the plan and its counts limited to that chapter. The daily new-question allowance should still count questions first graded today in any chapter.

Right now `reviewCounts`, `dueRecords` and so `todaysStudy` walk every usable record and count the bank's whole size as the base for unseen questions. To make them chapter-aware I'm adding an optional pointer to a list of records, where a null pointer means the whole bank. A small scope helper turns that list into a lookup and a size. It drops duplicates and out-of-range numbers, which matters because notes can refer to records past the bank's end. I'm using a pointer rather than filtering the states beforehand because `introducedToday` has to keep counting over the whole bank. The daily allowance is the learner's load, not the chapter's.

In the test I'll use the chapter 5, 6, 9 and 12. It should pin down that only that chapter's due and new questions come back, in the expected order, and that a daily allowance of 2 limits the new ones. Record 10, first graded today outside the chapter, still has to reduce `newToday` to 1. The test also checks `due` and `unseen`, and that mastered plus learning adds up to the chapter's graded records only.